There is no way to run a batch without opening the window. Users want `lumivast --batch` to process a folder from the command line. It should write exactly the files the window's AUTO writes from the same folder and saved settings, byte for byte, and report success or failure through its exit status. That matters for scripting. It also matters because a headless run that silently differs from the window, whether in the files it picks or in how captions are drawn, cannot be trusted.

RunBatch takes a ready list of paths and the options, but two things the window normally supplies are missing when no window exists. First, the font substitutes for the caption's face are installed when the window is built. A headless run would resolve that face differently and draw different bytes, so RunBatch has to call InstallFontSubstitutes itself. That runs on every batch, so I need to check that repeating it is harmless. Second, the command needs the folder's JPEG names the way the file list would see them. Rather than invent a second rule, I declare and reuse IsJpegFileName from app/Unit1_files.cpp. I read the raw directory stream with opendir/readdir instead of QDir, so I get the file system's own order and no sorting or filtering I didn't ask for. Any name starting with a full stop is dropped first, which covers ".", ".." and hidden files. Directories are dropped even if their names look like JPEGs. A folder that can't be opened yields an empty list. The path is built as folder plus name, so callers must pass the folder with a trailing separator.

The test should start a window from a saved settings file, run AUTO with the random seed reset as a program starts, and run the program with `--batch`. Both outputs must match. A data-driven case should pin the exit status.